When one of the data set's operations cannot get the memory it asks for, the caller should learn exactly which operation failed and why. Today that is not pinned down. The operations in question are renaming the data set, changing its date or organization, describing it, renaming a scheme, adding a path, defining a grid, adding a write variable, configuring masking and defining a group. For each, a refused allocation of the text or record it makes should be handled the same way. The call returns -1, no exception escapes the library, and the object's error holder carries that operation's own message and code.

The existing test WriteSessionSurvivesEveryRefusedAllocation walks a whole write session and refuses each allocation in turn. It only checks that the session survives and that what gets written stays consistent. It says nothing about what a caller learns from the error holder when one particular operation loses its allocation. For the data set setters the expected entries are "Cannot ChangeName", "Cannot ChangeDate" and "Cannot ChangeOrg" with code 34. Elsewhere the wording is "A call to allocate memory has failed" or "Alloc Failed" with code 44. I want each operation tied to its own entry and code. Whether the library code reports exactly these today still needs a look operation by operation. Some paths probably let the failure escape, or leave a stale or generic error behind.

The hard part is refusing the right allocation. Refusing the first allocation of a call works when the operation's own record is what it allocates first, as with AddPath, Define, ConfigureMasking and DefineGroup. The text-taking setters might allocate something else before copying the string. So for those I refuse by size. I pass a 150-character text, longer than any text the data set already holds, so its block of text.size() + 1 bytes is a size nothing else in the call asks for. Failing the next allocation of that size then hits the text copy and nothing else.

AddWriteVar needs care because it depends on Define having succeeded. Its row runs Define first and returns 0 if Define fails, so a broken Define shows up as a wrong result instead of a confusing error entry. It refuses the allocation of sizeof value bytes, the size of the value it stores. That size is small and could in principle collide with some other allocation. The check that exactly one refusal happened guards against that: if the refused size were never requested, or the wrong thing were hit, the counts or messages would not line up.

I keep the rows in one table with a std::function per call, so the file needs <functional>. Each row names its call for SCOPED_TRACE, the holder to query, the refused size (0 meaning the first allocation), and the expected entry and code. The holder differs per row: the data set itself for its setters, the grid for Define and AddWriteVar, and the discrete scheme for masking and groups.

Before each row I reset the holder with KillErr(-9). That probably clears any error left by the previous row, so the entry read afterwards belongs to this call. Allocation tracking is started and stopped around the single call only, so set-up allocations are never counted.

The test should pin down four things per operation. Exactly one allocation is refused. The call returns -1. No exception leaves the library, caught explicitly and reported as a failure instead of crashing the run. GetErr yields the expected entry text and code. Where library code does not meet this, it will need to catch the refusal at the text or record allocation and record its own error there.